In the Monitor dialog, the OK button's handler is called straight from the click signal. Unlike the other dialogs' handlers, it has no shared event-boundary handling, so a failure inside it would reach Qt's event dispatch directly. It should be handled the same way as in every other dialog.

Today `Monitor::_CreateControls0` connects `PBOk`'s `clicked` to a bare lambda that calls `PBOk_Action()`. Every other dialog is moving to one shared pattern from `platform/Guard.h`. Signals without arguments are connected through `platform::Guarded(...)`. Handlers that take arguments, and overridden events such as `showEvent`, `closeEvent` and `changeEvent`, run their body inside `platform::AtEdge`. Monitor should follow the same pattern. If it doesn't, it becomes the one place where an error in a button handler escapes the shared boundary. Monitor also includes `platform/Yield.h`, which probably means the handler can run while events are being pumped, so a shared edge matters even more here.

`clicked` carries nothing Monitor needs, so I wrap the existing lambda in `Guarded` and add the include. I don't need an `AtEdge` call with a captured argument. Any event overrides or other connections in Monitor still need a look to see whether they want `AtEdge` too. A test should enable `PBOk`, which starts disabled, then click it. It should check that `PBOk_Action` runs exactly once, and that a failure inside it is handled by the guard instead of propagating out of the click.